Startup is assembled in too many places. The native platform, the window test helper and the editor tests each build the editor's platform by hand, with an old install-path callback next to the newer game locator. The editor also has catalog loading hardcoded inside FormCreate. Wanted: one shared way to build startup, so the app and the tests wire the game lookup and the catalog loading the same way.

Today NativePlatform fills an EditorPlatform field by field. It sets files, a locateGame lambda over NativeGameSearch, a readInstallPath lambda over ReadInstallPath, catalogPath and pathSeparator. Editor::FormCreate then branches: it uses locateGame if set, otherwise falls back to readInstallPath. After that it loads the installed game's catalog first and the shipped info file second. The tests build EditorPlatform with an aggregate initializer and a plain string-returning lambda, so they rely on the legacy fallback. The two paths can drift apart.

I'll route everything through a single StartUpPlatform(files, locateGame, catalogPath, separator) in app/StartUp.h. It attaches a loadCatalog step, so Editor only calls it and reports the messages and the usable flag. NativePlatform then becomes one call. The readInstallPath field and the InstallPath.h include go away. Tests switch to AppPathsLookup and NativeRegistryLookup from the fake registry kit, and testPlatform now takes a FoundGame locator.

Tests should confirm that a broken registry still gives an empty gameFolder. They should also confirm that an unreadable catalog still shows "Cannot read file …" and requests termination.